The clock abstraction gives only wall-clock time. Every timer and every elapsed-time check is measured against that wall time. When the system clock jumps, for example when time syncs at boot, the supervisor misjudges how long an agent has been running. A fresh install can look old, a quick crash can look like a long run, and the reverse also happens. Deadline loops can also end early or late. The clock should provide a monotonic reading that wall-clock steps cannot affect. The fake clock should be able to simulate such a step, so tests can prove that no decision changes because of one.

At present FakeClock keeps a single `now_`. AfterFunc keys each timer on `now_.Add(d)`. Advance walks `now_` forward to each timer's deadline and then to the target, and NextIn subtracts `now_` from the earliest key. RealClock has only Now. So every duration in the system is a difference of wall times. Callers such as the supervisor's `startedAt` and the `needed` deadline loop inherit whatever jumps the wall clock makes. The fix is a separate monotonic reading: `Steady()` on the clock. RealClock backs it with `std::chrono::steady_clock`, and FakeClock keeps its own `steady_` next to `now_`.

In the fake, timers have to live on the steady line. A wall step must leave pending timers where they are, and timer durations are relative by nature anyway. So AfterFunc keys on `steady_ + d` and NextIn measures from `steady_`. Advance targets `steady_ + d`. Each move forward on the steady line moves `now_` by the same amount, so any wall step taken in between is kept and not overwritten. I use a small helper that moves both and never goes backward. This also replaces the old `std::max` guard. I also add `StepWall(d)`, which shifts only `now_`, in either direction. Simply letting tests set `now_` would not work, because pending timers keyed on `now_` would then move with the step.

Elsewhere, the supervisor should record `startedAt` from Steady, and the `needed` deadline should use Steady too. Other users of Now for durations probably need a look. The clock test should pin down several things. A negative step moves Now back but leaves Steady and NextIn unchanged. A later positive step fires nothing. Advance fires the timer on schedule. Afterward Steady has moved by exactly the advance, and Now reflects the net step plus the advance.